The screenshot tool's main-window picture is incomplete. It shows the object table's search window with only the row grid. The viewer beside the rows, the "Visningsmodus" pane showing the current row, stays hidden. The screenshots should show the window as a user normally sees it.

When the start menu has no entry for the object table, the error gives no reason, which makes the failure hard to diagnose.

Starting and ending the program should stay clean when the tool runs it.

Today the screenshot main opens the object table from the start menu, waits for the search to end, and focuses row 0 in the grid. It then waits 300 ms and saves main-window.png, so the viewer pane never appears. After focusing the first row I will switch the search window to Visningsmodus 1 and have it show the current row in the viewer, so the picture includes the viewer with the first row. The missing-entry error will also carry program.DataModule->StartupError(), because the usual reason the menu is empty is a startup failure, and that failure is otherwise lost.

KavEndProgram no longer calls KavRemoveStartupSetters. Its comment now says the program calls it afterwards, and the application's own main already does. So this main must call KavRemoveStartupSetters after every KavEndProgram, including the early return when MainWindow is null. Otherwise the setters' services keep running. A run should confirm that main-window.png shows the viewer beside the grid and that the process exits cleanly on both paths.